The scan-out benchmark times only one way of composing a 512 x 448 CT32 frame through circuit 1, so it cannot show how the faster row-by-row scan-out compares with the pixel-by-pixel reference. It also cannot tell whether a vblank with nothing new on screen still pays for a full composition. I want the benchmark to time both scan-out paths on a realistic frame, with the target stated: at most 0.15 ms and at least 8 times faster than the reference. I also want it to time a vblank where only an unrelated area was drawn, and to fail if that picture gets composed again.

Today BM_Scanout initialises a GSInterface and sets PMODE, DISPFB1 and DISPLAY1 for one 512 x 448 CT32 buffer through circuit 1. It then calls vsync in a loop and reports milliseconds per call. Local memory is whatever init leaves behind, and nothing changes between iterations. Once vsync hands back the last picture whenever the display registers match and no shown page was written, this loop would mostly time that shortcut. It would no longer time composition. It also could not choose between the reference path and the row path.

So I move the frame setup into a helper, ShowBenchFrame. It fills all of memory through map_vram_write/end_vram_write with a fixed-seed mt19937, so runs are repeatable and the row path cannot gain from uniform data. Then it sets the three display registers as before. BM_Scanout takes an argument: 0 turns on set_reference_scanout and 1 leaves it off. Before each vsync the loop increments BGCOLOR. BGCOLOR falls inside the PMODE..BGCOLOR range that vsync compares, so the picture must be composed every time. The comment says this setup does not show BGCOLOR in the picture, so the work stays the same on every iteration. I prefer this to writing into a shown page between iterations, because a write would add transfer cost and would not isolate the scan-out. The header comment records the goal, so the two timings can be read against it.

The second benchmark, BM_ScanoutUnchanged, covers the shortcut itself. I set one worker thread so the draw happens on the calling thread. That keeps the timing free of worker hand-offs and makes sure the draw has marked its pages before vsync looks. The draw is a sprite whose corners at 0 and 16 in 12.4 fixed point cover about one pixel. It targets a FRAME at base 300 with a 64 x 32 scissor and a masked ZBUF. That base should lie well past the pages the displayed buffer covers from DISPFB1 base 0, but I should check it against the page arithmetic. One vsync runs before the loop to record the first picture, and I read scanouts() then. Each iteration sends the draw and calls vsync. Afterwards, if the count has moved, SkipWithError reports that the unchanged picture was composed again. The result is in microseconds, since the shortcut should be far below a millisecond.

The edge cases that matter are about marking pages too broadly or too narrowly. If the draw marked every page, for example because its scissor or mode fell back to setting all of them, the check would fail and show it. If real writes to a shown page were missed, the reference and row-path comparison tests elsewhere should catch that, not this benchmark. Setting reference mode must not interfere with the unchanged case, so that benchmark leaves it off.

The benchmark relies on the interface having set_reference_scanout and scanouts() as public members, with vsync following the documented reuse rule. It also relies on the helpers Gif, Frame, Scissor, TestReg, Zbuf, Prim, Rgba and Xyz already present in this file. Registration changes to BM_Scanout with Arg(0) and Arg(1) in milliseconds, plus BM_ScanoutUnchanged in microseconds.